When the program is told to quit while a request is waiting on a remote service, the wait does not end: it keeps the request open until the time budget runs out, and a quit that arrives before the wait begins goes unnoticed. Once quit is heard, any pending wait should stop at once and abandon the request, so shutdown is not held up.

Today WaitForResponse installs a per-wait QuitNotice event filter and threads it through m_quitHeard so that RunOnePoll can stop processing events once QEvent::Quit is seen. But that only ends the current poll. The outer loop in WaitForResponse never checks the notice, so it goes on calling RunOnePoll, and each call probably returns at once without processing events, until the unit budget is used up. Because the filter lives only as long as one wait, a quit posted before the wait starts is never seen at all.

I will replace the filter with a program-wide latch, ProgramQuit, which probably still needs to be written or checked. WaitForResponse calls Watch and then, on each pass, checks Heard after the readyState test: it aborts the request and returns false. RunOnePoll tests Heard too. The latch also makes the exchange and restore of m_quitHeard for nested waits unnecessary, so that member and the QuitNotice class go away. Readiness is checked first, so a request that is already complete still returns true. Tests should pin down three cases: a quit during a wait gives false and an aborted request well before the budget ends; a quit heard before the wait gives false at once; a completed request still gives true after quit.